When a duplicate search stops because it finds too many pairs or runs out of memory, the message always says to raise the "Показывать с % выше" threshold, even when that threshold is already at 100 and cannot go higher. At the highest threshold the advice should instead point to a control the user can still change, "Только текущая персона". It should do so in the user's language, in the report command as well as in the window.

ReadOptions rejects a SpinEdit12 value outside 10..100 using a literal 100, and the page's spin box also hard-codes 100 as its maximum. DuplicateSearchErrorText needs the same bound to decide whether "raise the threshold" is still possible. If I keep three separate literals, they can drift apart and the advice could name an impossible action. So I use one shared constant, kDuplicateTopThreshold. It goes into the range check here, into MakeSpin, and into the branch in the error text. The usage message keeps its "10..100" text, which still matches the constant's value.

At the top threshold, both the too-many-pairs and the out-of-memory messages get new translatable keys, DuplicatesTooManyAtTop and DuplicatesNoMemoryAtTop. The shipped .lng files need those keys. Tests should pin down several things. Thresholds below the top must still suggest raising the threshold. A threshold at the top must suggest the current-person search. Each language must use its own captions. And a search of one person in a tree where all pairs match at 100% must list that person's doubles.